The printed analysis report and the window can disagree. If I pick February on the calendar and then print a January day from it, the page names January but the "Monthly statistics" charts at the bottom may be of another month, and the page does not say which month they show. The report prints the leak's 95th percentile, but the statistics page hides that figure. Pressing a view's own print button can make it print again when I switch between the real-time and log views, or when I print the report. Printed pages must match what the screens show.

Three complaints end up in this test file, and each needs a test that drives the real analysis window through the fixture. Those tests check what reaches the recorded previews and, where it matters, the PDF text. The helpers are already there: `addNights`, `openWindow`, `printFromToolbar`, `viewOn`, the `previews` recorder and the fake `scheduler` that I advance by `AnalysisPrinting::kPrintDelayMs`. I also need `QLabel` and the headers for the table column, table static and usage-bar windows. The last one is probably where `CellRect` comes from.

The first problem is the month charts. The report footer has a "Monthly statistics" heading and nine pictures. Today nothing on the page names the month, and nothing makes sure the column chart and column list are drawn for the report's month before they are captured. I am giving the footer a right-aligned `mmoMonth` memo, filled from the first entry of `data.Dates` as year and month. The test needs the awkward path. I add a January night and a February night, so `openWindow` picks 3 February. Then I go to the calendar (`SelectItem(5)`), set its navigator to January and call `MonthChange`. I right-click the 12th, using `grid().FirstCell + 11` mapped to a row and column through `CellRect`, hide the popup and trigger `menPrint`. After the delay there must be exactly one preview. Its `mmoDate` must be 2026-01-12 and its `mmoMonth` 2026-01. The column window's navigator must be on month 1, and the column list must show 2026-01-01. Reading the PDF text and finding "2026-01" after "Monthly statistics" shows that the printed label lands in the footer. Without that check the memo could exist and still not be printed.

The second problem is the 95th percentile of leak. `TableFigureTexts` already computes `lbl95thF`, but the label is hidden on the statistics page, while the report prints `mmo95thF`. I would rather show the figure than drop it from the report, because the pressure row already has its 95th percentile and people compare the two. The test prints from the toolbar and takes `mmo95thF`. It asserts that the value is not "0.0", since a zero would make the comparison meaningless. Then it goes to page 1 and expects `lbl95thF` to be visible with the same text. Its caption must match `lbl95thP`, so the new row does not come out untitled.

The third problem is the repeated print. I press the log view's own print by setting its toolbar index to -4, after first setting the span to 3600. That index is probably kept as shared toolbar state and carried over to the other view on a page switch, which would explain the second print. The span does need to carry over, so the test checks both things. Switching to the real-time view must record no preview, and its `span()` must still be 3600. Going back to the log view must record nothing either. Last, "Print Report" (`SelectItem(99)`) is pressed twice in a row on the log page. After the delay exactly one preview must exist, `frmAnalysis`. That pins down that the delayed print is merged and is not mixed up with the view's button.

A separate report change comes with this work. It is tested in its own file, not here. The settings block will come from the session with the most use rather than the newest one. When other sessions with use ran with different settings, a short note is printed. Nothing in this file depends on that, but the calendar test's two sessions on different days should not be affected by it.

For edge cases, the month comes from `Dates.front()`, the newest selected day. For a report covering several months that labels the newest one, which is what the charts are drawn for. The calendar test only covers the case of a single day.